A site's notification messages reach Tavro through a handler that any script in the page can call directly: the page's own scripts, or a script that arrives inside a customer's message. Whatever such a script posts, of whatever shape and however often, gets through. Only well-formed notification messages should reach Tavro, at a bounded rate, so that a page posting in a loop costs Tavro nothing.

Today the handler is registered in the page's default script world. The shim looks up window.webkit.messageHandlers there and binds its postMessage, so every page script can see the handler too. The key in each message only keeps out frames that lack the shim. It does not keep out scripts in the same world, and nothing limits what arrives or how often. I will register the handler only in a script world of Tavro's own. The shim then stops posting directly: it dispatches a CustomEvent named after the key on the document, using dispatchEvent and CustomEvent captured at start.

A relay script in that world, injected into the top frame at document start, listens in the capture phase and stops propagation. It reads each field of the page-world detail once, inside a try, so a throwing getter drops the message. It checks the key, requires op to be show or close, a non-empty page, and an integer id between 0 and 2^31. For show, it requires title, body and tag to be strings, cut to 1024, 4096 and 256 characters. A token bucket allows 20 in a row and 5 a second after that. Every view gets the same relay script, created once. Tests should cover dropped malformed details, truncation, and the rate limit under a posting loop.